The mock HTTP server stalls on POST requests that send "Expect: 100-continue", which curl does for larger bodies. The client waits for permission before sending the body, while the server waits for that body. The server should send the interim go-ahead so these requests complete.

Right now, once the headers are parsed, the request handler compares the bytes buffered after the header terminator with the Content-Length. If fewer are there, it returns false and waits for more data. A client that sent "Expect: 100-continue" never sends the body until it sees an interim "HTTP/1.1 100 Continue" response, so neither side moves. The fix belongs at that exact point. When the body is short and the lowercased expect header equals "100-continue", I write the interim status line directly to the socket and then keep waiting as before.

Because every new chunk of data re-runs this check, I need a per-connection flag on Connection so the 100 goes out only once per request. I clear the flag once a full body has been taken, so a later request on the same keep-alive connection gets its own 100. A request whose body arrives along with its headers never reaches this branch and gets no interim reply. A test should send headers with Expect and Content-Length: 5 and no body, check that the reply starts with the exact 100 Continue bytes, then send "hello" and confirm the echoed body comes back.